Read operations in the plan-to-REST translation are not supported yet. Query, query groups, get points, scroll, count and facet all fall through to the generic "no body yet" error, so a planned read never becomes an HTTP request. Each of these kinds should turn into the matching POST request against its collection, with the right endpoint and body. Query and query groups should also carry their timeout and consistency settings. Without this, read statements cannot run over REST.

Right now plan_to_rest_request in this file groups Query, QueryGroups, GetPoints, Scroll, Count and Facet with the other unhandled kinds, and they probably end up at no_body_yet. The statement lowering side is being given a real plan_query for QUERY statements, so a QueryOp can now reach this translator, and it has to produce a request instead of failing. The other read kinds belong in the same pass because their endpoints and bodies follow one pattern.

I'm giving each kind its own case. It pulls the typed op out with op.get, builds the path from collection_path plus the suffix: /points/query, /points/query/groups, /points, /points/scroll, /points/count or /facet. It always uses HttpMethod::Post. Query and QueryGroups pass timeout_consistency_params built from the op's timeout and consistency. The others pass empty params for now. I'm keeping the body builders (query_request_to_value, query_groups_body, get_points_body, scroll_body, count_body, facet_body) in a separate query_body header, next to the collection, index and quota body headers, so this file stays a thin router instead of growing JSON assembly inline. I still need to check whether scroll, count, get and facet should also forward a consistency or timeout setting. If their ops carry one, dropping it here would be a quiet loss.

Tests should pin down the method, the exact path for each kind, and that the query params show up for query and query groups when a timeout or consistency is set and are missing when neither is. They should also check that each body comes from the matching builder. The write kinds, Upsert and onward, still have to keep failing as before.